The whole-batch support request checks its settings and models with its own inline code, while every single-support request (tree, line and both pillar kinds) goes through a shared check whose name says it is only for single requests. Two copies of the same rule can drift apart: a check added for single supports could be missed for the batch, or the other way round. All requests should be accepted or refused by one rule, with the same refusal message, and the shared check's name should no longer suggest that it applies only to single supports.

Today `generateSupport` returns 0 at once when `models.modelCount()` is zero. Otherwise it builds its own reason string and runs `checkSupportParam` and then `checkModelInfo`. If either fails it calls `refuse(reason)` and returns 1, before it checks each entry of `modelIndices` against the model count. The four single-support entry points, `generateSingleTreeSupport`, `generateSingleLineSupport`, `generateSinglePillarSupport_2` and `generateSinglePillarSupport_1`, call `acceptSingle`. It runs the same two checks in the same short-circuit order and returns true when both pass. Its failure path should match the inline one, calling `refuse(reason)` and returning false, and I want to confirm that before I depend on it.

The rule is the same in both places; only the wrapping differs. So I make `generateSupport` call the shared helper and rename the helper to `acceptRequest`, and its comment now describes the check every request makes. I could leave the inline copy and just rename the helper, but the duplication is exactly what I want gone. A second helper written for the batch would bring it back under another name. The single entry points keep their return values of `nullptr` and `{nullptr, -1}`, and `generateSupport` still returns 1 on refusal. The braces and the local `reason` in `generateSupport` go away, since the helper owns the reason string.

The order of checks must stay as it is. The empty-model early return comes before the settings check, so an empty request with bad settings still returns 0 without a refusal message. Because of the short-circuit, `checkModelInfo` only runs when the settings pass, so the reported reason is always from the first failing check. The per-index range check still runs only after the shared check passes. Every caller of `acceptSingle` is in this file and is updated. Since the helper lives in the file's local scope, nothing outside should need to change, though a quick search for the old name costs nothing. The related work elsewhere, which moves `prepareRoundShapes` into `SupportGeneratorImpl` and routes unit conversions through the unit helpers, does not touch this check.

A test should pin down that `generateSupport` with bad settings or bad model info returns 1 and prints the same refusal text a single-support call prints for the same input. An empty model set should still return 0 whatever the settings are. An out-of-range index with valid settings should still be refused with the index message. Each single entry point should still return its empty result on bad settings.